The shell test suite reaches into the desktop layer: it pulls in the pointer-scheme header and carries a test for reading Windows cursor files, along with image, buffer and image-writer includes used only by that test. The shell tests should cover only shell code (error reports, file helpers, titles, scripted dialogs) and build without the desktop module. The cursor-file coverage is still wanted, but it belongs with the desktop code it exercises, so that each test binary depends only on its own layer.

Right now TestShell includes desktop/pointerscheme.h and has a slot, curFileGivesCursorWithHotSpot, that builds a 32×32 red image, writes it as an ICO into a QBuffer, patches the type byte to 2 and the hot-spot bytes to 5 and 9, saves it as HAND-M.CUR, and checks that loadCurFile returns a cursor with hot spot (5, 9) and a 32×32 pixmap. It also checks that a missing file and a text file both give an empty optional. Nothing else in the file uses the desktop header, QBuffer, QImage or QImageWriter. This one test is the only reason the shell test target has to link against desktop code.

I'll take the test and its includes out of this file completely and leave the remaining slots alone. QFile and QTemporaryDir have to stay because fileHelpers still uses them. I could keep the test and fix the problem only in the build setup. That would leave the layering inverted, though, and the next desktop-related test would land here too. Moving it is cleaner.

The coverage must not disappear. The same checks should probably go into a test next to the pointer-scheme code, but I still need to look at which desktop test target exists and how it is set up. Those checks are the patched hot spot read back exactly, the pixmap size kept, and a nonexistent or non-image file rejected rather than giving a default cursor. After that, the shell test's build dependencies need a look so the desktop library can be dropped if nothing else there needs it.